During a camera move, any frame that is not drawn in slices still draws the whole scene, so large models make moving frames slow and the view stutters. A moving frame should draw only what fits in its slice time and leave out the rest. The frame drawn at rest afterwards must still be complete, and callers must be able to tell when a frame was cut short.

Right now render() uses a SliceClock only when inSlices holds. That needs sliceSeconds > 0, either not moving or sliceWhileMoving, and not complete. A moving frame without sliceWhileMoving therefore runs drawSome with a zero-budget clock and draws every batch. I plan to give that case its own clock, set to sliceSeconds, whenever the frame is moving, not in slices, has a positive sliceSeconds and is not complete. If drawSome stops early I mark the stage Done anyway instead of resuming next call. The next camera step replaces this frame at once, so resuming would only waste time. A new FrameStats::cutShort flag, plus its FrameRequest comment, records that the cut happened.

SceneView should count a cut frame as reduced, so a full frame follows at rest. The test should use a tiny sliceSeconds and many draw calls from transparent boxes. It should expect finished and cutShort, and fewer draw calls than the full frame but more than zero. A frame at rest afterwards must not be cut and must match a direct frame exactly.